When a setup dialog's settings record is read late, after the dialog was already showing, a choice the pilot confirmed in a select box is lost if it happens to be the entry the box opened on. Each dialog decides for itself whether a row was really edited, and "same as shown" is taken to mean "no choice", so the late-read value wins. A confirmed entry, including the one already shown, should count as the pilot's choice and be kept. Leaving a select box without choosing should still write nothing. Every dialog should follow the same rule.

Right now AbstractDialog tells a menu about an edit by calling m_pMenu->UpdateOnEdited() after a knob turn on an int, float or time item, after an OK toggle and after HandleEditStop. Confirming an entry in a select box sets the parent item's selected index, but only for entries that are neither title nor exit, and then calls HandleExit. HandleExit calls the parent's UpdateOnEdited whenever the parent's current item has a select box, and UpdateOnExitFromChild otherwise. HandleCancel has its own copy of the leave logic, which always calls UpdateOnExitFromChild.

So the base class cannot tell "an entry was chosen" from "the box was left". HandleExit also runs when NeedsExit forces a leave, and that path reports an edit as well. The dialogs compensate. DialogUnits keeps m_aiShown and an m_edited set and marks a row only if the selected index differs from what it opened on. DialogVarioSC uses IsNewChoice with m_iShownMode, m_iShownSwitch and m_iShownSensor. The effect is that re-confirming the shown entry never counts. After a late read of the system or user record, the dialog's shown value and the record can differ, and the pilot's explicit choice is dropped. Each dialog also repeats this bookkeeping in its own way.

My fix is to move the notion of "edited" into the menu and have the dialog record it in one place. A new NoteEdited marks the current row with MarkEdited and then calls UpdateOnEdited, and it replaces every direct UpdateOnEdited call. SetDialog calls ClearEdited so a new menu starts with no marks. I fold HandleCancel and HandleExit into one Leave(bChoice). HandleOk on a select-box entry computes bChoice from whether the parent's current item has a select box, sets the index, and calls Leave(bChoice). In Leave, m_pMenu has already become the parent by the time NoteEdited runs, so the mark lands on the parent's row that opened the box, which is the row the dialog must write. Cancel and forced exits pass false and get UpdateOnExitFromChild, so leaving without choosing no longer looks like an edit.

I could keep the per-dialog "shown" comparisons and only fix the late-read case. But that comparison is exactly what discards the repeated choice, and it exists only because the base class couldn't say what happened. Once the base class knows, the comparison becomes unnecessary.

Some edge cases need care. I drop the title and exit check when choosing an entry, so I want to confirm that select-box menus reached through this else-branch never offer such rows, or that they are handled earlier in HandleOk. NeedsExit after HandleEditStop still calls HandleExit, which now means Leave(false), so that path marks nothing beyond the row already noted. Top-level leaving still runs m_pfExit when there is no parent.

Other files have to follow. DialogUnits drops m_edited and m_aiShown and writes each row that IsEdited reports in UpdateOnExit (row k is category k−1), then calls ClearEdited. DialogVarioSC drops IsNewChoice and its shown indices in favour of setter helpers that write a value whatever it is. The menu base needs MarkEdited, IsEdited and ClearEdited. Tests should cover these cases. With the record unreadable at start, re-confirming the shown entry in the units dialog and in the vario dialog's select boxes must survive the later read. Cancelling out of a box must write nothing. Reopening a dialog must start with no marks. The late-read helpers and GoTo/LeaveMenu move to shared test support so several test files can use them.